The report-drawing sources (the RF data reporter, the report page, the monthly stats layout and their header) are wrapped at a narrow line width. Signatures and calls that would fit on one or two lines are split across three or more. The result is that DrawPage and the Add* helpers are hard to scan and hard to compare with each other. I want these files reflowed to the wider line length the rest of the code is moving to, with trailing comments aligned the same way. Nothing about how reports are built or what they print may change.

Today the reporter code is wrapped at a fairly short column. The TRfDataReporter constructor puts Collector and Stats on separate lines. One-line bodies such as Measurer() and ProbeTextHeight() are spread over three lines. The month-abbreviation ternary in DataFileName is split over three lines. The AddText, AddHLine, AddVLine and AddRect wrappers break their parameter lists after the second or third argument. TReportPage's matching Add* methods and MoveToBack's find_if lambda have the same shape, and so do the declarations in the class header and the DrawSection and AddText calls in TRfMonthlyStats::DrawPage. The code is correct. It is just noisier to read than it needs to be.

The cause is the formatting width, not the logic. So the fix is a pure reflow. I am not hand-editing a few lines to taste, because that would leave the files inconsistent and the next formatter run would undo it. Instead I reflow every touched file with the same wider limit. Short bodies collapse onto the signature line. Parameter lists wrap only where they actually overflow, with continuation lines aligned under the opening parenthesis as before. Long ternaries become single lines.

In the header, the trailing comments on Files and RecordCount move one column left so they stay aligned with each other, two spaces after the longer of the two lines. That keeps them consistent with the formatter's alignment rule instead of the hand-padded spacing they have now. The formatter settings that drive this probably need a look, so the wider limit is recorded there and not just applied once.

The edge I have to watch is that nothing semantic moves. Argument order, default-free signatures, the MoveToBack call in AddRect, the std::rotate in MoveToBack, the QStringLiteral format in DataFileName, and the comment texts must all stay exactly as they are. Declarations in the header and definitions in the source must keep identical parameter lists, just wrapped differently. This reformat belongs in its own change, separate from any behavior edits, so that review and blame stay readable. Other files in the same area may need the same treatment, and that still needs a look.

For testing, there is no new behavior to pin down. The existing report tests, such as DataFileName output and the rectangles returned by the Add* wrappers, should pass unchanged. A build check confirms that the declarations and definitions still match. A formatter check in CI would keep the files from drifting back to the narrow wrap.